In the settings page, the theme colour menu should show each theme's name in that theme's colour. Today every entry is drawn in the same text colour. The entry for the current theme is both selected and the one the menu opens on, and it gets the theme's primary colour behind it. Its icon, and any name drawn in that same colour, then sit on a ground of their own colour and disappear. Each entry should be readable in its own colour, in light and dark mode, and the current theme should still show its name, icon and check mark.

The menu comes from PopupMenuButton::createMenu, which builds a plain QMenu styled by a style sheet. That sheet applies one text colour to every entry. It paints the selected entry's background in the theme's primary colour. The current theme here is blue, so the blue entry is the active action when the menu opens. Its blue swatch icon, and a blue name if it had one, would land on a blue ground. A style sheet cannot give single actions their own text colour. Changing the selection colour for every popup menu would also alter menus that have no coloured entries, so I want the fix limited to menus that do.

My plan is this. When any Entry carries a colour, createMenu builds a small QMenu subclass instead of a plain QMenu. Its paintEvent first lets the style draw. Then, for every action that has a colour property and falls inside the event rect, it paints over the result. It fills the row with the theme's surface colour and adds a faint onSurface tint under the pointer in place of the primary colour. It then draws the icon, the name in the entry's colour and the check mark in that same colour. The positions have to agree with the style sheet's entry padding: 12 before the icon and after it, and 32 on the right for the mark. The name is elided so it stays inside its box. Menus without coloured entries keep the plain QMenu and are unchanged.

A few cases need care. The surface colour differs in dark mode, so the test has to run with both themeMode values. The current entry must still be checked, and no other entry may be. The active action on open must be the current theme, because that is exactly the row that used to go blank.

The test opens the themeColor button's menu and saves a screenshot for light and for dark. It checks that the entries are blue, red, purple, green and yellow, that the active action is blue, and that only blue is checked. For each row it takes the ground from a pixel near the row's left edge. It then counts pixels in the icon area and in the label area that are within 40 of the entry's base colour and more than 48 from that ground. It requires more than 15 in each, so neither icon nor name can sit on a ground of its own colour.